The test tool and its tests build only against Qt 5. Under Qt 6, the terminal-driven test no longer compiles because it relies on a child-process hook that Qt 6 dropped. So do other spots: stream codec setup and the lookup of the translations folder. The code should build and behave the same on both Qt 5 and Qt 6.

TerminalProcess derives from QProcess and overrides the protected virtual setupChildProcess. In the child, before exec, that override calls setsid and dup2s the pseudo-terminal onto standard input and standard error, which makes the terminal the child's controlling terminal. Qt 6 removed that virtual and offers a child-process modifier callback instead. So the override cannot stay as it is. I don't want #if QT_VERSION blocks scattered through every test. Instead I'll put the difference behind one compat header. It supplies a QProcess-derived base that takes a callable and arranges for it to run in the child, using the Qt 5 override or the Qt 6 modifier as the version requires. TerminalProcess then hands it a lambda that calls a private becomeSessionOfTerminal. The lambda captures this before master is initialised. That is fine, because it only runs at start. The body still runs between fork and exec, so it must keep to plain system calls.

The same header also has to cover QTextStream::setCodec("UTF-8"), used in the script writer, and QLibraryInfo::location in installTranslations. Both change in Qt 6. The test should still see the prompt on its screen buffer, type into it, and read standard output through the pipe on either Qt version.